When no system tray is present, Jotpin tells the user to start it again once per desktop. On a bare window manager, with no desktop named, nobody should get that notice. Only on a named desktop such as GNOME should it appear, and only once.

The test noTrayIsToldOncePerDesktop sets XDG_CURRENT_DESKTOP to GNOME before startUp. Because of that, the case with no desktop name is never exercised. The test also calls tellIfNoTray while a tray host is there and checks that nothing is shown, then drops the host and expects one notification. So it never states what happens under a bare window manager. I want the test to say it plainly. With the host gone and no desktop set, tellIfNoTray stays silent. After XDG_CURRENT_DESKTOP becomes GNOME, the next call shows exactly one notice containing "再启动一次 Jotpin". This relies on the fixture starting with XDG_CURRENT_DESKTOP unset, which I probably need to confirm. The controller's tellIfNoTray logic also needs a look, to make sure it keys on the desktop being named.

While I'm in the tray code, I hold the xcb replies in unique_ptr with std::free instead of calling free by hand. That needs cstdlib, and it removes the NOLINT comments. In main, I put the SingleInstance activated connection to TrayController::perform on one line.